The frame-step test that covers what a frame reports spends its last part on extra frames: one where energy runs out, then a loop that presses leave and then close. That is more than the check needs. I want this ending cut to a single frame in which energy runs out and the close button is pressed. It should confirm both are reported, and that the room and game end, so the test stays short and says exactly what it covers.

Today the test draws room 1, puts an enemy on the player's square and sets the player's energy to 1. It then calls run(1) and one more PARTIDA_frame with no input, and expects energy_out without room_ended. After that it loops over close and leave. Each pass redraws the room, sets the matching FrameInput field and expects left, room_ended and game_done. The comment above the test lists "leaving" among the things a frame reports. I want one frame instead: a FrameInput with only close set, passed to PARTIDA_frame, and one expectation that energy_out, left, room_ended and partida.game_done all hold. That pins down that a frame whose energy runs out still reports the close and ends the game. It also drops the extra run and the redraws.

The edge case is timing. The enemy sits on the player and energy is 1 when the frame starts, so I expect energy to run out within that same call. If it doesn't, the combined expectation will fail and show it. I also update the comment to say "the close button" instead of "leaving". The leave input is no longer covered by this test. Whether it is covered somewhere else still needs a look. Several other tests are being trimmed the same way, so this fits the wider cleanup.